Reading the logs under a log root is slower than it needs to be. For every file, the log root is opened again, and the path is walked one directory at a time with several system calls per step. Most paths contain no symbolic link at all. Reading many files should cost much less for those plain paths. The results must not change: the same files are accepted or refused, with the same errors. Paths that do pass through links must still be checked as carefully as today.

Today `open_log_file` takes the log root and a path. It cuts the path below the root with `path_below` and opens the root with `os::Directory::open`. It then enters each directory with `enter`, checking on the way that no part is empty, ".", ".." or `kConfigDirName`. At the end it requires a json extension, asks `allowed_status` about the name, opens the file with `os::open_regular_file` following links, and refuses with EACCES when the opened file's device or inode differs from that status. The content reader calls this once per entry. So every file pays for opening the root, one `enter` per directory, and the status comparison, even when nothing on the path is a link.

I want two savings. The first is to keep the root directory open across calls. I'll add a small `LogFileOpener` that holds the root string and an optional `os::Directory`. It opens the root lazily on the first `open` call, and `open_log_file` becomes a one-shot use of it, so existing callers keep working. The reader in the content code holds one opener built from `request.log_root`. The second saving is to let the kernel resolve the whole path in one step: `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NOFOLLOW on the last part. If that succeeds, no link lay on the way and nothing climbed above the root. The existing walk then only has to run for the rest. I'll put this in the os layer as `open_regular_file_beneath`, sharing the "O_PATH descriptor to readable regular file" tail with `open_regular_file`. There is no libc wrapper, so it goes through `syscall`.

The fast path falls back to the walk on any error, not only on ELOOP. Old kernels lack `openat2`, and seccomp filters may refuse it. A plain missing file should also report whatever the walk reports, so errors stay as they are now. The name checks move into a pure `may_name_log_file` that runs before the root is even opened. A path the walk would reject by name therefore gets ENOENT without touching the filesystem, and it cannot reach the fast path with a ".." part. I still need to confirm that `allowed_status` adds nothing for a path with no links, because the fast path skips it.

There are edge cases. If the root fails to open, nothing is cached and the next call tries again. Once the root is open, the opener keeps that directory even if the root path is later replaced, which is acceptable for the length of one read. A path that is exactly a json file directly under the root has no slash, and the walk then uses the root itself. The Window rework in the reader, with separate `filled_` and `room_` condition variables, is a separate wake-up cost that goes along with this.

Tests should pin down the following. Plain nested paths open. A path through a symlinked directory that `may_follow_link` allows still opens via the walk. A final symlink that is refused still yields EACCES. ".config", "..", empty parts and non-json names give ENOENT, and so do paths outside the root. A missing file keeps its error. Several opens through one `LogFileOpener` agree with `open_log_file`.